Several generated interface sprites are too big for their canvases. The battery icon and the slider knob fill their images from the very top row to the very bottom row, so they leave no transparent margin and look cramped or clipped where they are drawn. The bonus pill's rounded ends run too close to its canvas sides. The words on the quit/save/resume bars sit too tall for their bevels and crowd the bar edges. I want each of these to sit inside its image with some breathing room, keeping its look and proportions, so the HUD and menus read cleanly.

Right now makeBattery frames the body from row 0 to row 9 of an 18×10 surface, so it touches both edges. The terminal nub fills rows 3 to 6 and, against a full-height body, looks tiny. makeKnob bevels its 32×12 cap from row 0 to row 11, keys the four corner pixels at those rows and runs the dark side rails over rows 1 to 10, so it also fills the surface from top to bottom. In makeBonus the shade callback holds the pill flat until ax passes 76, then rounds it off with a 23-unit radius. In makeQuitSaveResume each word is drawn at y0 + 1 at size 8, on bars that are only as tall as y1 − y0 + 1.

For the battery and knob, I don't want to grow the surfaces, because other code probably places these sprites at fixed sizes and that would need a check everywhere they are blitted. I'll pull each shape in by one row at top and bottom instead. For the battery that means the frame runs over rows 1 to 8 and the gradient over 2 to 7. The highlight moves down to row 3 and the cell dividers span rows 3 to 6, which matches the terminal, so the nub no longer looks undersized. For the knob, the bevel runs over rows 1 to 10, the keyed corners move to match, and the side rails span rows 2 to 9. The glowing grip already sits within rows 3 to 8, so I leave it alone.

For the pill I only lower the flat-section threshold from 76 to 72 and keep the radii. This shortens the pill evenly at both ends and doesn't change its thickness or outline colour. The loading panel probably wants the same kind of tightening, and I'll do it alongside this. For the bars, I'll drop the font from 8 to 7 rather than move the text or widen the bars. The bevel, centring and lamp positions stay as they are.

To test this, I'd render each surface and check that its top and bottom rows are entirely KEY for the battery and knob. On the pill, I'd check that the leftmost and rightmost columns are KEY. For each bar, I'd check that no text pixel falls on the bevel's edge rows. Dimensions should stay 18×10 and 32×12, so anything using these sprites needs no change.